The benchmark's step descriptions are now wrong. The host-copy entry claims the test host copies list parameters into calls and list results out of them, but the host moves lists now. The header comment should describe what each step measures today so readers interpret the timings correctly.

The header comment explains each step in the component_list output line. Today host-copy is described as one copy of the host list, made and released, and the comment says this is "not the component's cost" because the test host copies list parameters in and out of the call. The host now moves lists instead of copying them, so that justification is false. host-copy stays worth reporting as a reference: it shows what a host that copied lists would pay. I'll reword it that way and say plainly that the test host moves them.

The "not the component's cost" remark now belongs on call-refused. With move semantics, a refused $populateFromList call still passes the list and releases it afterwards without writing a cell, and that release is host overhead. This is a documentation-only change. I still need to check that the measurement code and the output format match the wording, and that the host really does release the moved list after the call.